The pack's pages name acupressure points that no picture labels. The loin and belly points in particular appear in the text but have no map of their own. I want a map that shows the loin and belly points. I also want the content check to flag any point a page names that no picture in media.txt labels, so readers are never sent looking for a point they cannot find on a figure.

The illustrations table currently holds 24 entries, ris01 through ris24. Each entry has a file name, a draw function, an optional key box with text, and, for some, a set of body areas such as hand_areas or neck_areas. No picture covers the loin and belly. Points described there therefore have nowhere to be shown. I am adding a ris25 entry drawn by a new draw_loin_belly_points, with no key and tied to a new loin_areas pair (Loin, Belly), and I am raising the array size to 25. On this map some points appear twice, once on each side. label() already draws a thin line from the target to the text, so I am splitting that line out into leader(). That lets a second point of the same name get a line without a second caption, which is better than drawing every label twice.

For the check, I am adding validate_points_on_maps and running it from main and from the pack's promises test. This alongside the existing point and clip promise checks. A unit test should pin down two things: every line that names an unlabelled point is reported with its own line number, and the message states that no picture of media.txt labels the point. Whether ris25's names resolve to the right points still needs a look once the drawing exists.